When the connection pauses after a complete meter frame, the HID read side simply stops reading for the pause. Reports pile up in the system queue and are handed over afterwards, so stale frames get decoded and recorded late. Stopping the link also waits for the current read slice to run out. Every report without data still crosses to the main thread. I want three things: reports arriving during a pause are read and discarded, and reading resumes normally afterwards. A stop ends the read in progress at once. A handler can come with a read-side filter that keeps irrelevant reports off the main thread.

Today PauseNextRead makes the read thread hold off reading for the given time. The existing test pins exactly that: a handler that pauses 300 ms on every report sees the second report no earlier than about 290 ms after the first. Its comment admits that a stop during the pause is only bounded by the slice. Nothing drains the operating system's queue during that time. So whatever the meter sends during the pause is delivered afterwards, in order and out of date. The connection tests show the result: consecutive numbered frames are recorded even though the meter kept sending while we were supposed to be ignoring it.

The fix I want is for the pause to mean "read, but don't hand over". The read thread keeps pulling reports so the system queue empties, and drops them until the pause ends. After that it delivers the next report normally. I'm rewriting the pause test around that. The handler records reports and pauses 400 ms. Thirty reports pushed during the pause must leave queuedReports at zero within 300 ms while the recorded count stays at one. After pumpFor 400ms a fresh report marked 0x03 must arrive as the second one. Clearing the handler during the pause must still leave Reading() false. The connection tests then expect the newest whole frame after each pause, not the next one in sequence.

Stopping has the same shape of problem. If the read blocks for a whole slice, SetDataHandler({}) can only return once the slice ends. I'll add a test that sets a 10 s sleep time and waits until openReaders reaches one and a little longer so the read is under way. It then clears the handler and asserts this takes under 5 s, with Reading() false and no open readers. The 5 s bound only tells "ended the read" from "waited out the slice"; it is not a latency claim. Making this pass needs the read to be interruptible. On the simulated side the report feeder probably needs a stop token so VirtualMeter waits on it instead of sleeping. The real platform's blocking read still needs a look for how it gets cancelled.

Third, idle reports. The bridge sends a report without data constantly, and the assembler only cares about one when a frame is in progress. Filtering inside the main-thread handler would still push every report across threads. So I'm letting SetDataHandler take a factory for a read-side filter as well as the handler. It has to be a factory and not a shared instance because each read start needs a fresh filter. ConnectionControl seeds it from the assembler's FrameInProgress so a frame interrupted by the last stop still gets its terminating idle report. The filter test pushes twenty idle reports, one data report, and twenty more idle ones. Exactly two must come through: the data report first and then the single idle report that ends it. They are checked by their first data byte, 0xF1 then 0xF0, and a short pumpFor confirms nothing else trickles in.

The ordering matters for edge cases. A report the filter drops must never change assembler state. The assembler property test should feed a second assembler only the passed reports and require identical state and frames. There is also a race around disconnect. A report read before the stop may still be handed over while the thread winds down. So Read740 should ignore reports once USBConDown is cleared, and restartTimer2 should not restart the timer when the link is down. Otherwise Timer2 could reconnect on its own.

In this file I need the filter header and pumpFor from the test support. Beyond that, the tests reuse the existing fixture helpers: checkOut, recordingHandler, and the platform's queuedReports and openReaders counters.